The first time a person record is updated during a save, the code fetches the column list of TAFI_ANAFISCALE from the server to check the field map's column names. That fetch really goes to the server, but unlike the other server calls it is not marked as a server round trip, so whatever the connection does around round trips is skipped for it. It should be treated like every other server call. While touching the file, its formatting has drifted from the project's formatter output in several places and should be brought back in line, with no change in behaviour.

In RecordWriter::updatePerson, when m_personColumns is still empty, the code calls m_connection.beforeStatement() and then m_connection.database().record(...). It asks for lower-case tafi_anafiscale on PostgreSQL and upper-case TAFI_ANAFISCALE otherwise. It fills m_personColumns as a map from lower-case name to the name the database uses. Later, every column named by the field map is looked up there. If a column is missing, it throws EDatabaseError, so only names from the database's own list reach the UPDATE text. The fetch happens once, because m_personColumns is a reference to a hash that outlives the writer.

The trouble is that QSqlDatabase::record() is a catalogue query and a real trip to the server. Here it runs with only beforeStatement() around it. The project has an RAII guard, NrServerRoundTrip, that is built on the connection. The prepared statements and scalar queries probably go through it already, inside TNrQuery or the connection. A raw database().record() call bypasses that path, so this one round trip is not marked. I have not checked exactly what the guard does: it may count calls, time them, show a busy state or deal with a lost connection. In any case this call should get the same treatment as the rest.

The smallest fix is to create an NrServerRoundTrip on m_connection at the top of the empty-cache branch, before beforeStatement(). Its scope then covers the record() call and the loop that fills the hash. I could put it around the record() call alone, but the block is short and the loop does not touch the server, so the wider scope costs nothing and reads more clearly. I keep beforeStatement() as it is. It likely prepares the connection in a different way, and the guard adds to it rather than replacing it. Wrapping the whole of updatePerson would be wrong, because the later UPDATE probably goes through a query object that already marks its own round trip, and nesting could count it twice.

One edge case needs a look: if record() throws or returns an empty record, the guard must still end cleanly when the scope unwinds. With RAII that should hold, but I should confirm the guard's destructor does not assume success. An empty result leaves m_personColumns empty, and then every mapped column fails with the existing "non esiste in TAFI_ANAFISCALE" error, which is acceptable.

The rest of the work is formatting only: re-wrapping long EDatabaseError messages, realigning the names array in sendValueArrays, the comment alignment on m_stored, the boolean for fieldByField and samePerson, and the NrMessageDlg call in THlmDBCds::load. None of this changes logic. I should check that the string-literal concatenations still join the same way, so that .arg(m_table) stays on the full concatenated literal and the message text does not change.

For a test, I would set up a writer with an empty person-column cache, save a record that updates the person, and check that the column fetch is counted as one round trip, whatever the guard observes. A second save with the same hash should not fetch again. A map column that is absent from the table should still raise the same error.